Loading a large profile reads the whole file into an ordinary heap buffer. Filling it costs many page faults, and freeing it may not hand the memory back to the system. Large files should get memory that fills with few faults and is fully returned when done.

Today the loader reads the file into a QByteArray and calls AdviseLargeBuffer on it. That is only a hint. The heap's block is probably not aligned to a 2 MiB large page, so the start and end of the buffer can never be backed by one. Whether the memory goes back to the system after the load depends on the allocator. Mapping the file directly is ruled out: if another program truncates it meanwhile, the process dies with SIGBUS. So I want a small RAII FileBuffer that owns memory of its own, is non-copyable, and throws std::bad_alloc on failure. On Linux with MADV_HUGEPAGE, a size of at least one large page is rounded up to whole large pages. I map one extra large page, trim the unaligned head and tail, and advise MADV_HUGEPAGE. The destructor then munmaps exactly the rounded length, so everything goes back to the system. A smaller size comes from malloc.

Edge cases matter. A size of zero must still give a valid pointer, so malloc gets at least one byte. The destructor must tell mapped memory from heap memory, which is why mapped_ is zero for the heap. The loader then builds its byte view from data() and the file size, not from the buffer. Tests should pin down four things: sizes zero, just below and at the threshold work; the whole size is writable; on Linux a large buffer's pointer is 2 MiB aligned; and loading a profile still gives the same result.